Tests that talk to a spawned peer process can hang forever. Reading a line from the peer blocks if the peer stops writing, and waiting for it blocks if it never exits. A stuck or crashed peer should make the test fail within a bounded time rather than stall the whole run.

Right now Peer::line reads the peer's output one byte at a time with a blocking read until it sees a newline or EOF. Peer::wait calls waitpid with no timeout and then decodes the status. If the peer wedges, both calls sit there indefinitely. Other test helpers across the project are moving to a shared bounded wait, zel::waitChild with zel::kChildSeconds from zel/zel_child.h, so I'll use the same one here instead of writing my own alarm or loop.

For line(), I poll the fd before each byte with a timeout taken from kChildSeconds. If poll returns anything other than 1, which covers a timeout or an error, the loop stops and returns what it has gathered so far. The timeout then shows up as a short or empty line that the caller's assertions catch. The timeout applies per byte, not to the whole line, which is fine as a bound against a hang. In wait(), if waitChild reports the child did not end, I return -1 the same way a non-exit status does, and I still clear pid_. A useful test is a peer that never answers: the test should fail promptly instead of hanging.